CheckResult objects behave badly at the edges. Pickling or copying one appears to work, but what comes back is probably an empty shell rather than the result. An instance made with CheckResult.__new__(CheckResult), never filled in by a check, can still be asked for findings, summary, map or its repr, and what that yields is not well defined. Both cases should fail with a clear Python exception instead. Pickling a CheckResult should be refused outright, and touching an instance no check produced should raise. FuelMap is getting the same treatment, and CheckResult should match it.

Today CheckResult binds findings, summary, has_errors, map and grid_deviation with def_readonly, and binds __repr__ straight to repr. Each of these casts self to the C++ object with no further check. Nothing stops Python from making an instance through __new__ without a check ever filling it. Nothing defines how it pickles either, so under the newer protocols pickle probably falls back to __newobj__ with no state. Unpickling then hands back exactly such an unfilled object, and reading its members afterwards is not something I want to rely on.

FuelMap is moving to a pattern where pickle makes an unbuilt map with __new__ and fills it through __setstate__, using build and built from instances.h. That header is shared, so I'll route CheckResult through its helpers too. I'll use field for each data member and method for __repr__, so every access first makes sure the instance was really built and raises if not. I'll keep def_property_readonly with the same names and docstrings, so the Python surface stays the same.

I won't make CheckResult picklable the way FuelMap is. A result holds findings tied to files, a summary, and a map. Rebuilding it from state would mean carrying all of that, and a caller can simply re-run the check. So __reduce__ goes to not_picklable, which should make pickle.dumps and copy.copy raise a TypeError up front. Tests should pin down four things: pickling a CheckResult raises; CheckResult.__new__(CheckResult) raises on each property and on repr instead of returning junk; a normal result from a check still reads every field as before; and the docstrings are unchanged. It is also worth checking that whatever not_picklable raises is the same across pickle protocols.